When an ordinary account runs the program with "-status" and cannot read the service's state folders, it is told the service is not installed. That is misleading: the service may be installed, and the account simply lacks the group membership to read it. The report should instead say which folder cannot be read, that the account is not a member of the group varnel, and that an administrator should add it. The same explanation belongs in "-json" output, with a distinct exit code. Once the account joins the folder's group, it should get the ordinary report.

The status report in its current form reads the registry root and the service's run folder. When those reads fail, it probably treats the failure as "nothing there", so the report says "Service: not installed". Root never hits this. A non-root account that lacks access gets a wrong answer, and nothing tells it what to do next. The cause is that a permission failure and a missing folder look the same to the code that reads the state.

I am adding a check before the report: StatusAccessProblem. It does nothing for root. For anyone else it calls access with R_OK | X_OK on RegistryRoot() and ServiceRunDir(). It returns a message only when the call fails with EACCES. Any other errno, such as a folder that does not exist, is still reported as "not installed", as it is today. I could compare the caller's groups against the folder's group, but the kernel's own answer is what matters. It also covers ACLs and folders owned by the caller. The message names ServiceControlGroupName rather than the folder's real group, because that is the group an administrator is meant to add people to. WriteStatusReport has to print this as text, put it in the JSON "error" field, and end with StatusNoAccess.

This test pins that behaviour down from a real second account. It needs root, so it skips when SystemAccount::CanCreate() is false, and it runs the program through runuser. The temp folder becomes 0711 so the account can traverse it but not list it. A registry folder under it is chowned to root:users and set to 0770. The first run must exit StatusNoAccess. Its text must contain the exact "cannot be read: not a member of the group varnel; ask an administrator to add you" sentence and no "not installed". The "-json" run must give the same exit code, an "error" field carrying the group sentence, and "exitCode" equal to StatusNoAccess. I take the JSON from the first '{' through the last '}' in case anything else ends up in the output. The file needs grp.h for getgrnam, sys/stat.h for chmod, and the SystemAccount header.

The second half adds the account to "users" with usermod and runs the program again. The new group has to take effect in that fresh process, which is why each run goes through runuser. Now the registry is readable but empty, so the exit code must be StatusNoHistory, the text must say "Service:      not installed", and "not a member" must be gone. This shows the access message does not leak into the normal path.